On Wayland, a screen recording that includes sound comes out wrong. The video starts with a long run of copies of the first frame, and with sound enabled the recording cannot be stopped cleanly. Wayland recordings with sound should stay in sync from the start and stop when asked, the same as X11 recordings do.

Today BuildRecordArgs ignores originMicros for the PipeWire grab. BuildPipeWireRecordArgs passes an empty offset to pulsePart and reads raw yuv420p frames from "pipe:3". The frames are counted from zero, while the pulse input carries wall-clock stamps. The gap between them is billions of seconds, and the encoder fills it with copies of the first frame. A second problem comes from naming the input "pipe:". That makes the encoder stop reading "q", and with sound nothing else ends the recording.

I'll pass originMicros through. When audioMode >= 0, I'll use originOffset for both the pulse part and the video input, and add -use_wallclock_as_timestamps 1 so the frames share the sound's clock. I'll open the pipe as /dev/fd/3. Without sound the offset stays empty. The test should pin the exact sequence: " -itsoffset -1796645464.372217 -use_wallclock_as_timestamps 1 -f rawvideo … -video_size 1364x766 -framerate 60 -i /dev/fd/3 ". The wayland_record bench gains a mode that records with sound so I can compare fidelity.